The app's web remote screen (reached from Help → Web remote) is not exercised in the windowed build's accessibility tests, and scripted runs on simulated receivers have no web remote at all. We want that screen reachable in the test window. It should expose its pairing code as a graphic and its pairing address as readable text. The pairing secret embedded in the URL must never show up in any accessible name, description, value, or spoken announcement. This matters because a screen reader reading it aloud would leak it.

Today the app delegate builds the navigator at launch with no notion of a web remote, so the About screen has nowhere to open a web screen from. I am letting the delegate accept a WebRemote pointer, which may be null and must outlive the screens. The delegate passes it to the ScreenNavigator, which gains openWeb from the About screen. If the web screen was remembered as on, setting the remote starts it serving. The script runner gets a SimulatedWebRemote when it drives simulated receivers without --web, so scripts can reach the screen with no network.

The test in the phone window accessibility suite should pin down the privacy rule. It gives the delegate a simulated remote and sets it serving. It advances the loop, presses Help and then "Web remote", and asserts the top controller is named "web". Then it checks that "Pairing code" exists with the Graphic role and that "Pairing address, shown as text" exists. Next it walks every child of the accessible root, checking Name, Description and Value, plus every announcement in told, and expects none to contain the simulated secret string. The address label describes the address without reading the URL, since the secret lives there. The test clears the remote at the end so the stack-local simulator does not dangle past its lifetime.